The MediaInfo conversion test builds a fresh source clip for every case in its table, even when several cases use the same kind of source video. Generating these clips is redundant and slows the test down. Each distinct source kind should be generated once and reused by every case that needs it, with the same per-case checks as today.

Today the loop in MediaInfoReadsEachMoviesFormatChromaScanAndShape calls MakeClip for every case with a fixed name, "mediainfo.kemu", a length of 2 and the same timecode word. Many rows share an FfmpegVideo kind, such as ProRes422Sd for the HDV 720p row and probably others, so identical sources get rebuilt repeatedly. Because only the kind varies, I can cache clips in a map keyed by FfmpegVideo and build on first use. I need to add the map include for that.

The catch is the file name. If every cached clip kept "mediainfo.kemu", a later MakeClip would probably overwrite the file an earlier cached Clip points to, so a reused entry could silently feed the wrong source. I'll give each one a unique name using the map's current size before insertion. The output movie can keep its single name, since each case converts and inspects it before the next case runs. I take the clip by const reference from clips.at. The expectations stay untouched; the test should still pass every row with the same format, scan and aspect strings.